Whole-grid lines often don't lie on the surface drawn from the same data. They ignore which plane kind the surface is built over, its aspect-ratio scaling, and how it uses coordinates. On xz or yz data, or non-square grids, the outline floats off the surface. Grid lines should sit exactly on the surface. Contour lines should also come out as one connected polyline per contour rather than loose pieces.

Today `grid()` in the renderer places each point with its own local `grid_point`. That blends a plain normalised index with every coordinate array by `cartesian_blend`, and gives z only the scaled coordinate when nz is below 2. The surfaces go through `grid_extract` instead. It uses `index_position(i, ni, nj)`, which probably carries the aspect ratio. It blends only for the xy plane kind and takes the defined coordinates outright for the others. The two placements disagree, so the lines drift. I won't write a third copy. I'll pull the per-point placement out of `grid_extract` into one helper and expose it as `gen_grid_point`, taking x, y, z indices plus the plane kind. It maps the indices onto the plane's axes and back, so the renderer lands on exactly the surface's positions. The renderer also has to know which plane kind to use, so `gen_shown_plane` picks it. For 2-D data it returns yz when nx is 1, xz when ny is 1, else xy. For 3-D data it returns the first plane kind switched on, falling back to xy when none is.

Edge cases: data of 1×1×1 falls to the 2-D rule and gets yz. `grid()` must check `element_count` on `obj->data` and read the sizes from `cur_data`. I am also documenting `gen_cont_lines` as emitting one joined polyline per contour, with closed contours ending on their first point. Grid blocks are walked as grids, all levels in one pass.

Tests should check two things. First, grid line points coincide with surface vertices for xz and yz data. Second, a lifted plane yields one polyline per level across the whole plane.